The CLI's JSON output gives each result only as the rounded text a window's field would show. Scripts need the unrounded numbers as real JSON numbers. Also, when a command in JSON mode has no complete answer, it exits with the rejected status without saying why. It should say which results are missing, which options were not given, and what the estimator warned.

Today Print writes each Line as out[key], holding either the value text or null, plus warnings and messages. On an incomplete result it returns kRejected with nothing on standard error. I will keep those text keys unchanged so existing consumers don't break, and add a "values" object holding the numbers. A Line gains an optional unrounded number, which I fill from the estimator where one is kept, for example MotorConstants members through a small member-pointer helper. Where no number is kept, I parse the shown text with ParseLocaleReal rather than duplicate every computation. Empty values and non-finite numbers become null. For a refusal, I build a reason naming the empty keys, the options that were not given (a new defaulted Print parameter, so existing callers still compile), and the joined warnings. I print it in text and JSON modes alike.

The tests should pin down several cases. The motor constant comes out unrounded while resistance stays "0.096". The pitch text is "4.53" while its value is 4.534…. An inconsistent motor test names all three missing keys and the warning. A bare fan-pitch gives a null value and "not given: --diameter". An airfoil code parsed from its text comes out as a number.